The row-sliding mean in the pixel-subtraction code works in two passes for every output row. It first walks the source rows that enter and leave the window, updating the per-column sums, then runs a separate scalar prefix sum over those columns. For unmasked images with 32-bit sums, that costs an extra full pass over the column array per row, and the prefix sum gets no SIMD help. I want the column update and the prefix sum done together, vectorised for the SSE2 and AVX2 paths. The results must be exactly the same as today, and masked or wider-accumulator cases must stay correct.

Right now `rowsEngine` moves `last` and `first` forward by calling `columnStep` once for each row that enters or leaves the window. It then calls `prefixSum(rows.columns, width, rows.prefix)`. The per-ISA `RowIsa` table only offers `mean8/16` and `subtract8/16`, so the prefix build is plain scalar code. It also reads back the whole column array that `columnStep` has just written. In the unmasked 32-bit case nothing needs to happen between the last column update and the prefix, so the final add and the final remove can go into the same sweep as the prefix.

I plan to add `columns8`/`columns16` entries to `RowIsa`, with the contract spelled out in the header: `columns[i] += add[i] - remove[i]`, where either row may be null, then `prefix[0] = 0` and each `prefix[i+1]` is the running sum, all modulo 2^32. In the shared template, `columnsPrefixT` is specialised on whether each row is present, so the inner loop has no branches. Each block of `kLanes` does the following: load the columns, add or subtract the widened pixels through `loadPixels8/16`, store the columns back, compute an in-register inclusive scan, add the running carry, and store to `prefix + i + 1`. The carry grows by `broadcastLast(within)` and not by a broadcast of the stored result. That leaves one `addI` on the loop-carried chain, with the broadcast running alongside it. A scalar tail handles the leftover `count % kLanes` elements and picks up from `prefix[i]`. All arithmetic is unsigned 32-bit and wraps the same way the scalar path does, so results stay identical.

The backends need `addI`, `zeroI`, `storeI`, `prefixWithin` and `broadcastLast`. On SSE2 the scan is two byte shifts and adds, and the broadcast is `_mm_shuffle_epi32(v, 0xFF)`. On AVX2, `_mm256_slli_si256` shifts within each 128-bit lane only. After two steps each half is scanned on its own, so I broadcast lane 3 of the low half and move it into the high half with `permute2x128` (imm 0x08, which zeroes the low half) before adding. `broadcastLast` there has to be a cross-lane `permutevar8x32` with index 7. A plain shuffle would only pick up each half's own last element.

In the engine, fusing applies only when `sizeof(Acc) == 4`, the image is unmasked, and an `isa` exists. The loops stop one row short (`lastApart`, `firstApart`) only when the window actually advances. The held-back rows are `newLast` for the add and `newFirst - 1` for the remove, and a null pointer is passed when no row moves. The call sites sit under `if constexpr` so that instantiations with wider accumulators don't refer to the 32-bit entry points. Masked runs keep `columnStep` plus both `prefixSum` calls. The `RowIsa` initialiser order in `makeRowIsa` has to match the new field order. Any other place that builds a `RowIsa`, such as a scalar fallback, probably needs a look as well.

Tests should compare the fused output with the unfused scalar output for 8- and 16-bit sources. They should cover widths below, equal to, and not a multiple of `kLanes`, for both SSE2 and AVX2, since a width of 8 or more is what exercises the AVX2 cross-half carry. Each of the four add/remove combinations needs a case, including the image edges where the window grows or shrinks by a row or stays put. A wraparound case would confirm that the modulo-2^32 behaviour matches.